The log pop-up sometimes cuts off entries. A refusal message that wraps to two or more lines loses its last line or its top, especially when it sits under a short entry. Every entry in the pop-up should show whole, so that users can read the whole error. A UI test should check this on the program page.

Today LogWindow::updatePosition sizes the pop-up by adding up sizeHintForRow for every row, plus spacing and frame, and bounds the total between minimumHeight and maximumHeight. Those row hints probably come from the text alone and not from the text wrapped at the list's width. So a row is drawn narrower than it was measured, and a long refusal loses its last line. When the sum goes over the maximum height, the newest entries can also be cut at the top. I plan to measure each item through the delegate with a QStyleOptionViewItem that has WrapText set and a rect as wide as the viewport less the spacing. I will pin each item's size hint to that width and height.

I will walk from the newest entry backwards, and grow the pop-up past the newest entry only while whole entries still fit. Then I scroll to the bottom. The list has no width until the pop-up is first shown, so I activate the layout before measuring, and I run the fitting again from showEvent.

The test sends a short warning and then a translated refusal long enough to wrap. It should pin down that no entry in the pop-up is clipped, which is what the new cutEntries check does. It should also keep checking that the pop-up covers no control on the program page.